Every read of the parameter store (general parameters, registrations by guide type, code lists and the registration check) prepares its SQL again on each call, even when the same thread asks the same question over and over. On SQLite this recompiles the same statements constantly and wastes time on the most frequent requests. Each statement should be prepared once per thread and connection on SQLite and reused on later calls, while Firebird keeps working as it does now. Results must not change: the same arguments return the same rows, and new arguments are applied correctly.

Right now each read in this file first checks its arguments with fits and returns an empty packet with the right fields when a value is too wide. It then calls prepare on connection() and takes the QSqlQuery back by value, binds its placeholders, executes and reads the rows. Because prepare builds a fresh query every time, nothing carries over between calls. The SQL is fixed text, and in codeList the only variable part is the table and column names filled in with arg, so on SQLite the same statements are compiled again and again.

The store support is moving to a per-thread record of each connection. That record holds the opened database, the identity of the file it opened, and a map from SQL text to a kept QSqlQuery. prepare now returns a QSqlQuery reference into that map, and only on SQLite does it reuse one prepared earlier. The reads here therefore have to hold the result as a reference. If they kept taking it by value, each call would work on a copy instead of the kept statement itself. The map is node-based, so the reference does not move when other statements are added. The header, though, says the reference is valid only until the connection is next asked for. In each of these functions connection() is called once, before prepare, and the query is not used after anything else asks for the connection. That ordering has to stay as it is.

Reusing a statement brings its own edge cases. Placeholders are bound again on every call, and the same names are used each time, so stale values from an earlier call cannot leak into a later one. codeList binds both :all1 and :code on every call, so the empty-code case still asks for every row. Each table in codeList produces different SQL text, so each gets its own kept statement. A kept query may stay active after it is read. The writer's storedRow now calls finish for that reason, and I still need to check whether readPacket leaves these read queries in a state that needs the same treatment. The early returns from fits do not change.

A test should call getParamGeral, getParamInscr, codeList and getVdInscricao twice on the same thread with different arguments and check that the second result reflects the new arguments. It should check codeList with an empty code and with a specific code, and also across two different tables. It should also confirm that on SQLite a write made between two reads is visible to the second read.